Several source and test files are out of step with the project's formatting style. Signatures, initializers and long calls are wrapped differently from how the formatter would lay them out. I want them reflowed to match the formatter's output so that later diffs carry only real changes. Behaviour must not change.

The declaration of useSessionAndStatusImage wraps its parameters across three lines. The formatter probably wants statusImage on the first line, which leaves two lines. The body stays exactly as it is. It still checks the status image before the session, and it still answers CvInvalidImage when the image's engine differs from the session's engine. Only the whitespace of the signature moves, so neither callers nor semantics are affected.

The same reflow applies to the test files. The lambda entries in statusImageEntries, the CvSelection initializers, hostProgress, the kStatusValues table, the CvGenerateMask call and the "wrote on failure" require all need regrouping by the formatter's rules, not by hand. I keep every token and its order unchanged. No new test is needed. The existing suites should pass untouched, and rerunning the formatter over these files should produce no further edits. That rerun is the check.